YAML is the only reader that still builds a complete value tree for `Normalize` to turn into entries afterwards. That costs memory and handles limits differently from the INI, JSON and TOML readers. The YAML reader should add its entries to the document directly. Entries past the limit should be left out while the ones before are kept and reported as structureTooLarge. The alias-bomb and visit-set guarantees must still hold.

Today `readYamlStream` returns a `ValueTree`. `parseBytes` reserves entries from the tree's node count, calls `doc.Normalize`, and maps a `ReadError` there to `structureTooLarge`. `yamlValue` walks the nodes with a path, a depth, the `visiting` set and a node counter, and builds `GenericValue`s through `readSequence`, `readMapping` and `readScalar`. I want `readYaml(doc, text)` to add entries itself, so `runReader` becomes a plain dispatch and the `Normalize` step for YAML goes away. The header comment in the readers' header needs rewording to match.

The alias-expansion node limit and the alias-cycle tracking still have to run before or while entries are made. I plan to keep them in a separate pass over the tree, `checkYamlTree(doc, root, visiting, nodes)`, which builds no values and needs no path or depth. The two reader tests move to that pass. The alias bomb should still throw `ReadError` with `nodes` at exactly 100001. Every input, whether accepted or failing, should still leave `visiting` empty, so each node must be removed from the set on the throw path too.